The random figures built by randomFigure from a seeded std::mt19937 come out different depending on which standard library the code is built against. The same seed must yield the same figure on every platform, so that seeded tests and reproductions agree everywhere.

Right now randomFigure gathers the central slots and hands them to std::shuffle with the mt19937. It then keeps the first count of them and sets hasMatch on each. The engine's output sequence is fixed by the standard. How std::shuffle turns that sequence into swaps is not fixed: libstdc++, libc++ and MSVC each do it their own way. So one seed gives different figures on different toolchains. Using std::uniform_int_distribution would not help, because its algorithm is also up to each library.

I'll write the Fisher–Yates loop myself and pick each index as rng() % i, walking i down from slots.size() to 2. The modulo adds a little bias, but with a 32-bit generator and so few slots that doesn't matter here. What matters is that the result is deterministic. When the slot list is empty or has one entry, the loop does nothing. The figures will change from what they were before, so any expected outputs that assume the old shuffle probably need updating. A test should fix a seed and count and check the exact set of matched slots.